While the print-manager terminal works through the kitchen queue, the floor-plan window freezes until every queued ticket has printed. With several documents waiting, the cashier cannot click, switch halls or open a table for the whole pass.

The window should stay responsive during a pass: it prints ticket by ticket and handles user input between tickets. The periodic timer must still wait until the pass is over, and must always run again afterwards. A second pass must not start while one is still printing. An error during printing or during the table refresh must appear once, as other tick errors do, and must not stop the timer.

Today `YaziciTest` builds a `KitchenSpooler`, reads the queued rows, stops `Timer1` and calls `spooler.run(rows, definitions)` in one go. A `qScopeGuard` restarts the timer, and the code then puts the first failure into `spoolerPane` and calls `MasaOku`. The loop over documents runs entirely inside a single event-loop turn, so the UI thread is busy for the whole pass. Anything that throws out of `run` or `MasaOku` leaves `YaziciTest` uncaught. The guard still restarts the timer, but the failure skips the usual tick-error display.

To fix this I split the pass into steps. A `KitchenSpooler::Run` built from `ADOConnection1`, `frReport1`, the rows and the definitions lives in a `spoolerRun_` member. `step()` prints one ticket and says whether more remain. After each step that leaves more to print I queue `continueSpooler` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so pending events are handled between tickets. I considered two alternatives. A worker thread would have to share `frReport1` and the connection, and those are probably used only from the GUI thread. Calling `processEvents` inside the loop would make re-entry much harder to reason about. Queued continuation keeps everything on one thread with clear boundaries.

There are several edge cases. `YaziciTest` returns early if `spoolerRun_` is set, so a second call cannot start an overlapping pass. The timer stays stopped from the start until the last step. The guard that resets `spoolerRun_` and starts `Timer1` only exists on the finishing path, so it cannot fire between steps. If `step()` throws, I report it through `reportTickError`; `more` stays false and the pass ends with whatever `result()` holds. `MasaOku` is wrapped the same way. The pane logic moves into `showSpoolerProblem`, which serves both the empty-queue case and the final result.

The header now needs `Spooler.h` and `<memory>`, and the .cpp no longer includes it directly. I also add a `spoolerRunning()` accessor. The old free function `runSpoolerPass` that forwarded to `Menu1->YaziciTest()` goes away, so its callers need a look. Tests should pin down several behaviours. `spoolerRunning()` is true after `YaziciTest` and false once the queued steps drain. A second `YaziciTest` during a run starts nothing. The timer is active again after completion, even when a step throws. `spoolerPane` shows the first failure. Separately, the spooler tests cover a document being left to the print manager that claimed it.